Once any transfer has been made, the library's network thread stays alive for the rest of the process, even when nothing is in flight. An idle process therefore always carries an extra thread, so a later fork copies a multi-threaded process, which is awkward for programs that fork and exec. Also, if that thread cannot be created, the failure is not handled cleanly. The thread should exist only while there is work to drive and should go away when no transfer is left. If a thread cannot be started, posted transfers should fail promptly instead of waiting forever.

Today the Network constructor starts a detached std::thread running Run() whenever a multi handle exists. Run loops forever: it swaps the queue out under queueMutex_, applies each command, removes finished easy handles, and then sits in curl_multi_poll with kPollCapMs as the cap. Post only appends to queue_ and calls curl_multi_wakeup. It fails an Add with CURLE_OUT_OF_MEMORY only when there is no multi handle. So after the first network use the thread never ends. The destructor comment even says the thread lives as long as the process.

I want the thread tied to work, not to the object. I'll add a running_ flag guarded by queueMutex_. Post pushes the command and reads and sets running_ inside the same critical section. Whoever flips it from false to true starts a thread. Everyone else just wakes the poll. Run checks, under the same lock, whether queue_ and live_ are both empty. If they are, it clears running_ and returns. The decision to exit and the decision to start are both made under queueMutex_, so a command posted while a thread is leaving cannot be stranded. Either the old thread sees it in queue_, or the poster sees running_ false and starts a new thread. live_ is still touched only by the network thread. There is now one thread at a time, and the mutex orders each handoff.

There is one loop detail. After applying a batch and removing finished handles, if live_ is empty I skip curl_multi_poll and go straight back to the check. Otherwise an idle thread would block in poll for up to kPollCapMs before noticing it could exit.

I'll start the thread with pthread_create and a static Start trampoline rather than std::thread. std::thread reports failure by throwing, which would escape from Post in the middle of a caller's request. pthread_create returns an error I can act on. On failure I take the whole queue, clear running_, and complete every Add with CURLE_OUT_OF_MEMORY, the same code already used for the no-multi case. Nothing else would ever drain those commands. Drop and Resume entries in that queue can be discarded: running_ was false, so live_ was empty and they refer to nothing in the multi handle. For the same reason Post now returns early for a non-Add command whose hop is already done(). That transfer is no longer in the multi handle, and without the check a late Drop or Resume would spin up a thread just to do nothing.

The deleted destructor stays deleted, but its reasoning changes. The connection cache serves the whole process, and a thread that has just cleared running_ may still be unwinding out of Run when the process ends. I'll update that comment and the one describing the threading model to say the thread starts with a post and ends when no transfer is left. The include of <thread> goes away.

Tests should pin down these behaviours. After a transfer finishes, the process returns to its prior thread count. A post after that idle period starts a fresh thread, and the transfer completes. A Drop or Resume on a finished hop does not start a thread. Rapid posts racing with the thread's exit all complete. A fork taken while idle produces a single-threaded child whose network still works. Forcing pthread_create to fail is probably hard, but if it can be simulated, queued Adds should report CURLE_OUT_OF_MEMORY.